After a screen rotation, the main window and launcher keep their old size and layout until something else happens to repaint them. Rotating should repaint the turned screen at once, so the windows fit the new width (320 sideways, 240 upright) right away.

Today the rotation command turns the hardware orientation and the GDI width follows, but the windows only take the turned screen at their next paint. Nothing in the rotation path asks for that paint. The rotation test hides this by calling Repaint() after each turn before checking MainRect() and the launcher's rect. A user who rotates sees stale windows until some unrelated repaint comes along. I want the rotation itself to ask for the turned screen to be repainted. Velloran's windows already lay themselves out as they paint, so that is enough. I could resize each window directly inside the rotation handler, but that would add a second layout path beside the one paint already runs, and the two could drift apart.

In the test I drop the manual Repaint(). I also call ShowList() at the start, probably so the list window is up and its layout is checked too. The test then checks, straight after each rotation command, that the main window width is 320 when sideways and 240 when upright. It also checks the launcher's rect, and that four turns come back upright.